A pair list has no way to change a pair's key. The only option is to remove the pair and add it again, which moves it to the newest position. Callers that need to rename keys, probably for jobs like renumbering groups of entries, lose the order of the document when they do this.

I want two things. First, rename one pair in place, keeping its position and value. Second, rename many pairs at once as all or nothing, where two pairs may swap keys. Either way the list must never end up with two keys that match ignoring case. A refusal or a memory failure must leave everything untouched.

Today PairList keeps its pairs in insertion order through older_ and newer_ links. It finds them through index_, a KeyIndex that hashes keys ignoring case, and stores key texts in texts_. Callers can only add, find, remove and clear. indexAppended already fetches index slots ahead: it keeps a ring of kAhead hashes for the pairs coming next while it indexes the current one. Renaming is the missing piece. Removing a pair and adding it again drops its place in the order.

For a single rename, renamePair first checks FitsLength and stores the new text, because that is the step that can fail for lack of memory. Then it erases the old key before probing for the new one. Erasing can move slots, so probing after the erase means one Find tells me both whether the new key is taken and which slot is free for it. Erasing first also lets a pair take its own key in another case. On a clash I find the old key's slot again, put the pair back under its old hash and release the new text. The old text is released only once the rename succeeds.

For the batch, the rule is that keys must differ afterwards, not at each step, so a swap must pass. I store every new text up front; on bad_alloc I release what was stored, call TraceNoMemory and return false. Then I either erase all the old keys or plan to rebuild the index. After that I set the new keys and index them. Moving each key costs two random probes. Past a share of the list (renames.size()*4 >= count), rebuilding the whole index with slots fetched ahead should be cheaper. For that I take the prefetch loop out of indexAppended into a free template, ForEachWithSlotsFetched, which calls a callback per pair and stops when it returns false. indexAppended and the new indexAll both use it. Being outside the class, it goes through newer() instead of newer_. indexAll empties the slots and fails at the first duplicate. indexRenamed inserts the renamed pairs one by one and reports how many went in before a clash.

The failure path has to undo cleanly. In the key-by-key path I erase the new keys already inserted, restore every old key and index the old keys again. In the rebuild path I restore the keys and rebuild again. Both undo steps cannot clash, because the old keys were all different, and the index still has room because the pair count has not changed. Then the new texts are released. An empty batch returns true at once. The contract that each pair appears at most once is the caller's to keep. I still need to check that releasing an old key that lies in an adopted text is handled correctly by texts_.

The header needs the two public functions and the Rename struct of pair and key. It also needs the private indexAll, indexRenamed and a setKey helper that writes key_ and keyLength_ directly.

Tests should pin down several things for a single rename: the pair keeps its place and value, and lookup works in any case. Keys that came from an adopted text must rename like copied ones. Another pair's key, in any case, must be refused, while the pair's own key in another case is accepted. The old key must become free for new pairs, and removing a renamed pair must free its new key. For batches, the tests should cover both paths: with 12 pairs, renaming 2 goes key by key and renaming 8 rebuilds. Each should allow a swap that differs only in case. Each should refuse, with keys and values unchanged, both a key held by a pair that is not renamed and two new keys that match each other.